When a return is made online, the till opens the cash drawer and tells the cashier to hand back cash straight away, even if the server has not accepted the return or has rejected it. It also never asks the cashier to confirm before refunding. Cash should go out only once the server has taken the return. A refusal should show the server's reason and pay nothing. An unanswered return should wait. When the server confirms it later, the cashier should be offered the cash payout the next time that sale is looked up. This keeps the drawer matching what the server recorded.

Right now `TFormReturn::refund` computes the amount with `returns::Refund` and takes a fresh return number up front. Standalone, it keeps the return as reported at once. Online, it first probes `pcReturn`, and an empty answer with status 404 means the server does not support returns. Otherwise it keeps the return with the session or report key, flushes the outbox and checks `outbox::AnyPending`. Whatever that outbox check says, the closing block for `journal::Cash` opens the drawer and shows "请退还现金", and then "退货 … 已完成" is shown. So a return still sitting in the outbox, or one the server turned down, has already been paid out of the drawer. The cashier is also never asked to confirm the amount and method before any of this starts.

The fix is to make the outcome of the return drive the payout. I want the returns module to hand back a result with a state (refused, pending, or done), the return number, the refund and the server's reason. The form then only reacts to that result. If it is refused, I show the reason and say nothing was refunded. If it is pending, I tip that the return is saved and that refunding waits for the server. If it is done and the method is cash, I pay out. For WeChat I tip the refund and completion. The drawer, the payout record and the "请退还现金" / "已完成" tips move into one `payOut` helper, so both the immediate path and a later confirmation use the same steps.

Making the refund wait on the server means money must not be counted twice. An amount that is owed but not yet handed out has to reduce what a further return of the same sale can refund. The other side should subtract a held amount in `Refund`, and `complete` should move a return into the ledger and the sale's refunded sum only when it is actually made. I could keep the outbox-pending check in the form and skip the cash only when it is pending. But that cannot tell a 4xx refusal from a lost reply, and it leaves nowhere to pick up the money later. The state belongs with the kept return.

Later confirmations need a place to surface. The natural spot is the sale lookup in `edt_salenoReturn`. After the permission check, which may reset `m_sale`, and only if a sale is still loaded, I ask for that sale's returns that are confirmed but unpaid. I offer each one with a yes/no question giving the return number and amount. Declining simply leaves it for the next lookup. Afterwards I reload the sale from the journal so `showSale` reflects whatever was paid out.

Ordering in `refund` also changes. The not-standalone, not-phone-user exit comes first. Then the confirmation question uses the computed refund and method, so nothing is kept if the cashier says no. Only after that do I check whether the server takes returns at all, for online users, keeping the existing "服务器不支持退货(pcReturn),未办理退货" message. Keeping the return comes last. Standalone returns should come back as done immediately, so cash is paid as before.

Tests should pin down the online paths against a server that has a WeChat sale on record. A refused return shows the server's reason and refunds nothing, and the drawer stays shut. An unanswered return shows the pending tip and pays nothing. A return confirmed later is offered on the next lookup of the sale and paid once accepted. A second return's refund should not include money already held for the first. Existing checks such as the permission tip should still pass.